The engine's state is wide open today. Tests and callers read and write its fields directly, including the options, the folder list, the rescan flag, the last error and the status and progress callbacks. Its picture-threshold, MP3-tag and tag-comparison helpers are also static members of the engine class. So nothing stops a caller from changing internals mid-run, and the comparison logic cannot be exercised without building a whole engine. The engine should hide its state behind a proper interface, and those helpers should stand on their own. The options and folder tests must keep checking the same behaviour through that interface.

Right now TEngine exposes public data members. Options and Folders are plain fields, NeedRescan is a writable bool, LastError is a string field, and OnStatus and OnProgress are assigned as std::function members. The options test file reaches straight into engine.Options and engine.Folders to check the defaults after a first start. It also checks the fallback when the ini names an unknown FileComp method, the renumbering after missing folders are dropped, and the bounding of a damaged Count or Thumbs. The rescan test clears NeedRescan by plain assignment and then checks that AddFolder, SetFolderEnabled and DeleteFolder set it again.

The cause is that the engine grew as a bag of state. The comparison rules live beside the scanning and grouping code. I want to separate the comparison spec, meaning the options plus the folder list, from the running engine. Callers then get one accessor, Spec(), that returns that spec, with Options and Folders inside it. The flag and callbacks move behind methods: RescanNeeded() and SetRescanNeeded(), LastError(), SetOnStatus() and SetOnProgress(). With that done, pair decisions can move into a separate judge object built from just the options. The other test files already lean that way: PictureThreshold, ReadMP3Tag and CompareTags become free functions, and TPairJudge is constructed from a TCompOpts.

I considered keeping the fields public and adding the judge alongside them. But then tests and the UI would keep poking NeedRescan and LastError, and the boundary would mean nothing. I also considered splitting every option into its own getter and setter. That is a lot of surface for a struct that gets saved and loaded as a whole. Handing out the spec by reference keeps that save and load path unchanged and still gathers the configuration in one place. Tests still mutate through it, for example the engine test sets Spec().Options.SubFolders and FileMask. So Spec() probably needs a non-const overload, and I should check whether the engine has to re-read the spec at the start of each Execute rather than cache it.

The edge cases in this file are about keeping behaviour identical through the new access path. After a first start the defaults must still hold: Tolerance 0, FileMask "*.*", PathMask "*", CacheCount 5000, Thumbs 3, and an empty folder list. An unknown FileComp of 9 must still fall back to 3. A damaged Count must still yield exactly one folder, and an out-of-range Thumbs must leave the default. The rescan test has its own subtlety. DeleteFolder(1) on a one-entry list returns false and must not raise the flag. Only the real deletion of index 0 should raise it, and SetFolderEnabled(0, false) must raise it and drop EnabledFolderCount to 0.

Elsewhere, every caller of the old fields needs updating. That includes the engine tests, the picture search fixture and the MP3 tag tests. It probably also includes the UI code that wires status and progress, and whatever reads LastError after a failed Execute. The ini loading and saving code has to write into the spec, not into the removed members. I still need to look at how the save on destruction reaches the folder list, because the folders test reads the ini after the engine's scope ends and expects "Count=2" with the renumbered F_ and E_ keys.

For tests, this file should pin down that the observable results do not change. The defaults, the fallback, the bounds and the renumbered ini output stay as they are, and all of it is read through Spec(). The rescan test should confirm that SetRescanNeeded(false) really clears the flag, and that the folder-editing calls, not the test, are what set it again.